Dates and date-times the user enters or binds as query parameters break when local summer time starts at midnight. On that day 00:00 does not exist, so a date typed as dd/MM/yyyy, or a stored date value, can shift or fail to parse. Such values should be treated as the date and hour as written, with no time zone involved. SQLite comparisons against stored text should keep working as before.

Right now TParam stores whatever QDateTime it is given. AsString uses Qt::ISODate. AsDateTime falls back to QDateTime(date, QTime(0, 0)) in local time. StrToDateTime parses "dd/MM/yyyy HH:mm" in local time and uses date.startOfDay() for a plain date, so on a day when DST starts at midnight you get 01:00 instead of 00:00, and 00:30 is invalid. The fix is to hold every such value in UTC, which skips and repeats no hour, and build it from its date and time parts. I'll declare helpers in this header so the other callers can share them: StrToDateTime, dateValueToDateTime, TParam::SetAsDateTime, AsString and AsDateTime. I'm not using startOfDay here because it shifts the hour.

There is a catch. Once the value is in UTC, Qt's ISO text ends in "Z", and the SQLite driver would bind that text. So binding needs a conversion to "yyyy-MM-ddTHH:mm:ss.zzz" with no zone suffix, which probably matches the stored form. Null values and non-date values should pass through unchanged. Parsing should split on 'T' or a space. A text with an offset should keep the hour written in it. Tests should compare against the UTC calendar value, and should check that 24:00 and an invalid date still throw.